When the program starts automatically at login, its main window pops up every time, when it should sit quietly in the system tray. A second start of the program also does nothing visible, when it should bring the running window forward. There is no command-line way to ask for a tray-only start, so auto-start ends up showing a window nobody asked for.

Today main always calls window.show() after load(), so an auto-started copy opens its window no matter what. The single-instance check only refuses a second copy. It never tells the running one to surface. I want a tray option on the parser. With it, the window goes to startInTray; otherwise it goes to showByProgram. I also want to hook context.instance->showRequested to showByProgram, so a later start raises the existing window. Routing both paths through showByProgram matters because a program-initiated show must not count as the user acknowledging the reminder. The old changeEvent activation acknowledgement would have counted it, which is why frmGet now uses an acknowledgement gate.

The tricky edge case is login ordering. The tray may come up after us. If I simply trusted available() at start, a missing tray would leave a hidden window with no way in. So startInTray waits TrayGraceMilliseconds, 5000 here, and then shows the window if there is still no tray, it is not already visible, and we are not quitting. A test should pin down three things: --tray with a tray stays hidden, a tray appearing within the grace period keeps it hidden, and no tray at all shows the window after the wait.